Brush styles for shapes are passed around as plain integers with loose bs-prefixed constants. Any int is accepted where a fill pattern is meant: designer menus, item creation, shape rendering and the tests. Nothing stops a caller from handing a line width or colour where a brush style belongs, and the values live in a controls header even though they describe document content. I want the fill pattern to be a distinct, scoped type that the compiler checks everywhere a brush style flows. Shapes, menus and saved-label handling must keep behaving exactly as they do now.

Today `CreateShapeItem` takes its fill pattern as the last argument, and the designer tests pass `bsSolid`, `bsClear` and similar unscoped constants there. The same integers show up in the `patterns` table in ItemMenus, in the `style` captured by each pattern entry's lambda and handed to `PropBrushStyle`, and in what `TPimShape::BrushStyle()` returns. Because the value is a bare int, a mistake in argument order is easy to make and hard to see. `CreateShapeItem` already takes several neighbouring ints: colours, pen width and rounding. A slip among them compiles and only shows up as a wrongly filled shape.

The cause is only the weak typing. The values themselves and their menu order are fine. So I am introducing a scoped enum named `TBrushStyle`, with enumerators Solid, Clear, BDiagonal, Cross, DiagCross, FDiagonal, Horizontal and Vertical. It lives in a document-level BrushStyle header rather than under controls, and ItemMenus will include it from there. A scoped enum gives type checking and keeps the short names out of the global namespace. I could instead keep the ints and add a typedef, but a typedef would not catch anything. An unscoped enum would still convert silently to int. The scoped form forces every call site to say what it means.

Several things have to follow. The `Pattern` struct's `style` member and the local copy in `BuildShapeMenu` become `TBrushStyle`. `PropBrushStyle`, `CreateShapeItem`, and TPimShape's setter and getter need the new type. The shape tests' `Style` helper and the `interior` lambda change their parameter from int to the enum. Any code that stores the style in the label text, or reads it back, probably needs an explicit conversion to and from the numeric value. I still need to check how that code maps the values so saved labels stay compatible. The renderer that turns the style into a Qt brush also needs a look, since it may currently index or switch on the raw int.

Some of this work in the same files is related tidying rather than part of the enum itself. The LabelItems and ItemPrompts headers now sit under designer, and ScreenMetrics sits under document, so the includes in these files are updated to match. The barcode menu now uses `BarcodeSymbologyName` and `BarcodeSymbologyCaption` instead of the `BarcodeSymbol` helpers.

Edge cases matter where behaviour already depends on the style. Choosing a hatch pattern while the fill is white turns the fill black so the hatch shows. Choosing a colour switches the brush back to Solid. Those comparisons must now test enum values and still behave the same. A freshly made shape should still default to Clear. The menu order has to stay exactly as it is, because the tests find entries by name and the captions are user-facing. Reading a style back from a stored label might meet a number outside the known set. I need to confirm what the parser does with such input rather than cast it blindly.

In the designer tests I swap each constant for its enumerator and keep every expectation. A rectangle with a white Solid fill becomes Horizontal with a black fill after the hatch entry, with changes counted as 3. Picking a colour restores Solid. The round-rect's DiagCross entry produces DiagCross. The restacking test still creates Clear shapes. Together these pin down that the menu wiring carries the typed value through unchanged. A round trip through the objects text, such as the existing Cross rectangle case, confirms that persistence still agrees with the enum.